Store failures should reach clients as plain HTTP answers, and the storage layer should not have to build HTTP refusals itself. When the disk is full the client should get 507. When the database is busy or fails in some other way, the client should get 503. Both ordinary requests and uploads need this behaviour.

Today both `route` and `finishUpload` catch only `Refusal` and turn it into a text response with its status and headers. The storage layer probably reaches clients through the `storeBusy` (503) and `diskFull` (507) refusals. That ties the storage code to HTTP status codes. I am dropping those two helpers so the store can report its own failures, which means it will probably throw a `StoreError` carrying a kind. Once that happens, nothing here would catch the error, and it would escape both entry points. So each place that catches `Refusal` also needs to catch the store error. Both should map it through one small helper: `diskFull` becomes 507, and every other kind becomes 503.

The body text will now be the error's own `what()`, not the old fixed wording, so I need to check the messages the store produces. `storeFull` stays a `Refusal` at 507 and is unaffected. I still need to look at any remaining callers of the removed helpers. Tests should pin down 507 for a full disk and 503 for a busy lock, on both the dispatch path and the upload path.